Address parsing accepts input it shouldn't. A leading sign, a blank after "0x", or a doubled "0x" get through and produce a number, so a typo can silently flash to the wrong place. Also, callers loading a firmware file want the exact bytes that were read and checked, without reading the file a second time.

Today ParseAddress trims the text, strips an optional "0x", and hands the rest to Qt's toULongLong in base 16 or 10. Qt's conversion is lenient. It takes a sign and inner blanks, and it takes another "0x" prefix when parsing base 16. So "-1", "+134217728", "0x 8000000" and "0x0x8000000" can come back as valid. I'll walk the digits myself using the existing HexDigit helper. A non-ASCII char is mapped to '?' so that it fails. I check each digit against the radix and stop as soon as the value passes 0xFFFFFFFF, which also keeps the accumulator from overflowing. An empty digit string, either "" or a bare "0x", is rejected. Outer blanks are still trimmed away.

For ReadFirmwareFile I add an optional out-pointer, defaulting to nullptr, so existing callers compile unchanged. I fill it right after a clean readAll and before parsing, so callers get the exact bytes that were checked, for example to save or hash them. The tests should pin down that signs, inner blanks, a double "0x", "0x" alone, hex digits without a prefix, and words are rejected. They should also confirm that surrounding blanks, leading zeros and 0xFFFFFFFF are still accepted.